The streamed JPEG fit decides internally, mid-decode, whether it can handle a picture and at which DCT scale (1/8, 1/4, 1/2 or full) it decodes before reducing to the target size. Nothing outside that routine can learn the decision without running a full libjpeg decode. So tests cannot check the scale choice for odd sizes or the refusal cases, and callers cannot tell in advance whether the streamed path will be used. I want that decision available on its own, from stored size, EXIF orientation and target size, and matching exactly what the streamed fit then does.

Today `FitJpegStreamed` rejects non-upright pictures up front with `ExifOrientation(data) != 1`. It then reads the header and starts with `scale_num = 8`, `scale_denom = 8`. It tries denominators 8, 4 and 2, taking the first where `ceil(double(width)/denom)` and the same for height both reach the output size. After `jpeg_calc_output_dimensions` it bails if the decoded size is below the target. The whole choice is tangled with a live `jpeg_decompress_struct`, so it cannot be exercised or asked about separately.

I'll pull the choice into a pure function of stored size, orientation and target size. It returns whether the plan is taken, the scale in eighths, the decoded size and the target size. It tries 1, 2, 4 and 8 eighths and uses the integer ceiling `(w*eighths+7)/8` computed in `qint64` so large dimensions don't overflow. That should agree with how libjpeg rounds scaled output dimensions, probably the same round-up of width times numerator over denominator. The plan is refused for orientation other than 1, for an empty size or stored size, and when even full scale doesn't cover the target. That matches the old outcomes, where the 8/8 fallback then failed the `inW < outW` check.

`FitJpegStreamed` then reads the header, builds the plan, and returns false if the plan is refused or `JudgeJpegSize` objects. It sets `scale_num = plan.eighths` over 8. Afterwards it requires the libjpeg output dimensions to equal `plan.decoded` exactly, rather than merely covering the target. That way any disagreement between my arithmetic and libjpeg's is caught as a refusal instead of silently diverging from the published plan. The orientation check now happens after the header read, so rotated pictures cost a header parse before being refused. That seems acceptable. The header comment and the struct, with a defaulted `operator==` for tests, go in the header file.

Tests should pin down a few things. Orientation values other than 1 give `ok` false. Empty inputs are refused. A target exactly equal to a scaled size picks that scale. Odd stored sizes round up, for example a width of 9 at 1/8 giving 2. A stored size smaller than the target is refused. Very large dimensions don't overflow. `size` is filled in even when the plan isn't taken.